In the print item editor, a text, barcode or QR value can only insert other items or the page number as fields, not the columns of the project's stored data. The editor's preview also ignores the data. It should offer the columns as fields, show the page's row values in the preview, and reject an item name that a column already uses, since a field could not tell the two apart.

Today the editor view keeps the font, barcode, page number and save flag. Its field list holds only the other items and the page number, and pageValue calls ItemPageValue with no data at all. The page composer now takes a data table into TPageValues, so the editor needs its own copy of the project's table. I'll read it once in SetData through the file manager's ReadProjectTable and hold it as a shared_ptr<const TDataTable> member. The header only needs a forward declaration of the struct. If the stored data cannot be read, I catch the error and reset the pointer, so the editor simply offers no columns and the print run reports the problem instead. Columns go into the field combo after a separator, filtered by CanBeField.

I also need a small private helper that gives ColumnItemClash's message when the typed item name matches a column, and an empty string otherwise. The preview shows that message as a failure before it tries to resolve anything. Save sets it as the field error, because the problem is the name, not the value. An EDataFileError thrown while computing the preview page value blames the page's row, not the item, so it should not become the item's field error. Tests should cover three things: a column listed as a field, the preview resolving a column on the preview page, and saving an item named like a column being refused.